Today every window's command bridge depends on a native message handler that WebKit exposes, and embedded frames can reach it as well as the top-level page. Commands should be available only in top-level documents, wired by each backend before any page script runs, with frames never getting the bridge.

At the moment `page_scripts()` puts `bridge_page_script()` first in the page script list, and `on_loop_ready` builds a separate `bridge_world_script()` for the spec's `bridge_world_script`. The world script looks up `window.webkit.messageHandlers`, and the two halves talk through document events. A named handler like that is probably reachable from frames too. I could try to guard it inside the world script, but the handler would still exist. Instead I want one `bridge_script()` that evaluates to a function taking the native sender `post`. I keep it out of `page_scripts()` and pass it in the new `bridge_script` field of `WindowSpec`, so each backend can call it in top-level documents only, before any other script runs.

On GTK that means a web extension shipped beside the executable, so the spec also carries `executable_path.parent_path()` as `executable_dir`. If that path is unknown it is empty, and the backend should warn that pages have no command bridge and carry on rather than fail. Other backends probably need the same change. The test should pin the script's shape: it starts with "(function (post) {", ends with "})\n", contains no "messageHandlers", has no unfilled "@" placeholders, and still contains "__oriel__" and "oriel:event".